When the kernel can't hand out a process handle, waiting for a process to end reports at once that it has ended, even while it is still running. This happens on older kernels or under a syscall filter that blocks pidfd_open. Callers then go ahead as if the process were gone. The wait should honour its deadline and report truthfully whether the process is still running.

Right now waitForEnd opens a handle with SYS_pidfd_open and treats any failure as "gone already". That is only right when errno is ESRCH. ENOSYS on an older kernel, or EPERM from a seccomp-style filter, says nothing about the process, so we return true for something that may still be running. I'll keep ESRCH as the fast "ended" answer. For every other failure I'll fall back to polling with kill(process, 0) until it reports ESRCH or the deadline passes. I'll sleep in slices of at most 20 ms, clipped to the time left, so we don't spin or overshoot. This needs <signal.h>.

Polling is coarser than waiting on the handle. It also can't tell a zombie from a live process, because kill still succeeds on an unreaped child. So for our own children it probably only ends at the deadline unless they are reaped elsewhere. That's worth a look. A test should force the handle to be unavailable and check two things: a live process gives false once the deadline passes, and a process that exits gives true.